When varlo-decode is given MQTT names that hold control characters or are not valid UTF-8, the run fails with a vague message from the library, such as "Success" or "Bad file descriptor". Those messages name neither the bad value nor what is wrong with it. This applies to the station name, the topic prefix and the user name in the --mqtt URL. Such names should be refused before any connection is tried. The run should end with exit status 2 and one line that names the option and the value, with the bad bytes written out as \xNN, so the user can see what to fix.

Right now the config check catches wildcards in the station and missing key files. A station with a raw control byte, or a name typed in Latin-1, gets past it and goes to the MQTT library, and what comes back is an errno-style string that says nothing. The check needs to refuse these names itself: C0 controls, DEL and C1 controls; malformed UTF-8 such as a truncated sequence, an overlong encoding or a surrogate; and non-characters. It should cover the station, prefix, user and host. The message has to show the value with its bad bytes escaped as \xNN, because printing them raw would send the same unreadable bytes to the terminal.

For this tool-level test I want the end-to-end contract. Each bad name must give status 2 and an error that carries the escaped value. The cases are a station with \x01, a station written as M\xFCnchen, a prefix with a tab, and a user name in Latin-1. The error must not contain "descriptor" or "Success", which proves the check ran before the library did. The broker address points at port 1 on the loopback, so a test that wrongly lets the name through fails instead of hanging on a real broker. The order of --station and --mqtt is swapped between cases so that the error does not depend on argument order.

The finer split between kinds of byte fault belongs in the unit test of CheckMqttConfig. That test also covers valid UTF-8 passing, such as "München €". The client id cut to 40 bytes has to stop at a character boundary, or a valid station could turn into an invalid id. I also update the file's header comment to mention that these names are now reported.